The pallet screens (dismantle, box lookup, manual pallet and its detail) each carry their own copy of the same code: creating the scanner's serial port and packet reader, building the bold label-and-value detail fields, and stopping the scanner while an operator message is open. The copies have already begun to drift. Dismantling, for example, resumes through its own member routine rather than the shared purge. I want one shared behaviour, so that every screen drops codes scanned during a message, guards packet handling against errors, and builds its fields the same way.

Today the TF_PalletDesmontar constructor creates a QSerialPort and a platform::LeitorPacotes by hand. It names them ComPortLeitor and ComDataPacketLeitor and connects the pacote signal to a lambda that wraps ComDataPacketLeitorPacket in host::protegido. In montaTela, the campo lambda builds a caption QLabel and a value QLabel. It sets the value's object name, bold font, StyledPanel frame and a minimum height of 26, makes it the caption's buddy, and places both in two grid rows. mensagem increments m_processando and pauses the reader. A local Retoma struct then decrements the counter and calls the screen's own purgaLeitor when the scope ends. The other pallet screens repeat almost the same lines, with small differences: the minimum height is 22, 24 or 26, and resuming goes through a member or through pallet::purgaLeitor.

I'm moving all three pieces into the shared reader and field helpers so each screen has one call per piece. For the message guard I prefer a non-copyable RAII object, constructed from the counter, the port and the reader, over a helper that takes a callback. The Retoma structs were already scope guards, and a destructor keeps the exception behaviour they gave: if AvisoPallet throws, the counter still drops and reading still resumes. The field helper takes the minimum height as a parameter because the screens differ there. The error guard belongs inside the reader-creation helper, so screens pass the bare handler and the protection can't be forgotten.

One thing to check: the guard's destructor will purge through the shared routine, not through TF_PalletDesmontar::purgaLeitor. I need to read the member to see whether it does anything beyond the shared purge. If it's used nowhere else after this, it can probably go. Nested messages must keep the counter balanced, since each guard undoes only its own increment.

Tests should pin down three things. After mensagem returns, or throws, m_processando is back to its earlier value and the reader reads again with stale input discarded. A packet whose handler fails doesn't stop later packets. The fields keep their object names, buddies, fonts and grid positions, so lookups by name still work.